The submit parser keeps its own UTF-8 character counter, separate from the one the text code already provides. Two counters could disagree about the 5000-character content limit. The limit should use the shared counter, and tests should prove it counts characters, not bytes, whatever their UTF-8 width.

Today the submit parser declares CountCharacters in its header and defines it in its source. It counts every byte whose top two bits are not 10, which is every byte that is not a continuation byte. ParseSubmitBody compares that count against kMaxContentCharacters. The text module already has CountUtf8Characters in text/utf8.h, so the project has two definitions of "character". If one of them ever changes how it handles malformed input, the limit and everything else in the project would drift apart. I'll delete the local function and its declaration, include text/utf8.h, and call CountUtf8Characters. The comment on kMaxContentCharacters will say which counter defines a character, so the rule is written where the limit lives.

Whatever else still calls dubserver::CountCharacters has to switch too. The existing test does, and I'll grep for the rest. The tests should pin the boundary for one-, two-, three- and four-byte characters: exactly 5000 characters is accepted, and 5001 is refused with "合成内容不能超过5000字".